A firmware update currently reports "New firmware successfully uploaded..." once its fixed timetable has run out, whether or not the generator ever came back with the new firmware. Even when the port cannot be opened again after the write, and nobody hears the new firmware start, the user is told the upload succeeded. I want the update to end only when the generator has announced its new version. If it stays silent, or the port cannot be taken back, the result should read as an upload error and still give the reason. That way a failed flash is never reported as a success.

The panel tests are written against the fixed timetable. In the test where the update runs from the panel and holds the program, the modal action clicks the write button, advances the manual clock by 10000 ms, checks that neither the main window nor the update window will close, then advances another 43000 ms and expects the window to be hidden. In the test where the port does not open again, the expected message starts with the success text, next to the "COM2 could not be opened again" reason. Both tests assume the outcome depends only on elapsed time and the avrdude outcomes. Once the result depends on the generator's identity after the write, neither assumption holds.

In the first test I check the close refusal earlier, at 5000 ms, while the update is surely still running, since its length is no longer fixed. After that I step the clock in 100 ms increments for at most 600 steps, stopping when the window hides. When the progress label shows FirmwareUpdate::waitingText(), I reply with "KVT20v2.07\r\n" once, guarded by a flag. I reply only after the wait has started so the identity is not lost on a port the update has not taken back yet. Comparing against the text the update publishes, rather than a copied literal, keeps the test in step with it, which is why the test needs the firmwareupdate.h include.

In the second test the generator is never heard, so the message must start with "Error with upload !" followed by a blank line. The COM2 reason must still be there, the port closed, and the connected state at 0. The update itself, the dialog tests and the real-avrdude test also have to move from the timetable to this wait, and those files probably need the same stepping helper.